The barcode benchmark compares our image's encode-and-render time with libzint's for EAN-13, CODE39, CODE128 and NW7, but it only measures with the human-readable text drawn. Text rendering probably dominates or at least muddies the numbers, so we cannot tell how fast the bar drawing itself is compared with libzint. I want the benchmark to also report each symbology and length with the text turned off on both sides, with every output line saying which case it is. That way bar-painting work can be judged on its own.

Today the benchmark builds a TCBarImage with auto-fit, a cell width of 2 and the symbology's bar type, then times encoding and drawing a set of random texts. It does the same with libzint through ZBarcode_Encode_and_Buffer at scale 1.0, which is also 2 pixels per module. It keeps the best of seven alternating trials and prints microseconds per code and the ratio. Neither side touches the human-readable text setting, so both draw it: our image by default, and libzint with its default show_hrt.

This is a problem because I am reworking how the 1-D bars are painted. The background and the bar row are going to be written straight into the scan lines of a 32-bit bitmap, with a canvas fallback for other formats. Text drawing goes through font rendering, so its cost can swamp whatever the bar path gains or loses. I need a measurement where the only work left is encoding and bars.

The simplest way is to pass a withText flag into both timing functions. On our side that means calling SetSymbolDisp(withText) on the image before the other setup. On the libzint side it means setting symbol->show_hrt to 1 or 0 inside the loop, next to symbology and scale, so every encode sees the same configuration. I considered a command-line switch to pick one mode. I rejected it because I want both modes in one run, measured on the same machine state. So the outer loop runs over text on and off, and each case keeps the same min-of-trials scheme and the same per-code normalisation.

One consequence is that the random generator keeps advancing across the outer loop. The bars-only pass therefore uses different texts from the with-text pass. That is fine for a timing comparison, because each pass compares ours and libzint on identical texts. Fixed-length symbologies still skip the 50-character case in both passes. The printf has to label the mode, "with text" or "bars only", and I narrow the number fields slightly to keep the lines readable. The header comment should say that both variants are measured.

I also need to confirm that SetSymbolDisp really suppresses the text drawing in our layout. I want to be sure it doesn't just hide it after laying it out, or the comparison won't be fair. I will check how the layout uses it. Likewise, turning show_hrt off in libzint for EAN-13 may change the symbol height slightly. That is acceptable, since the benchmark measures time and not output equality.

The benchmark itself is not a test. The bar-painting rework that this measures does need pinning down, though. Drawing into a 24-bit picture takes the fallback path, and that path must produce exactly the same pixels as the direct 32-bit path. The test should cover a frame, a top guide text, a top bar margin and a caption. It should also check that the bitmap stays 24-bit after the redraw.